The panel description code sits in a catch-all `orvit::standin` namespace alongside generic string helpers, host object-file writing and other unrelated pieces. The wanted outcome is for the panel code to live in its own panel namespace, with shared helpers reached from a general core namespace. This makes ownership clear and keeps dependencies between areas visible.

This file formats a panel's controls as text. `describeDescription` renders each descriptor, and `describeControls` builds one line per control with index, type name, quoted label, position, size, value and a ghosted flag. It depends on `joined` and `inQuotes`. These resolve without qualification today only because they share the `standin` namespace. The project is being split by concern: panel, passes, scene, images, host, and core for shared utilities. So this file moves to `orvit::panel`, and the two helpers have to be named `core::joined` and `core::inQuotes`. Another option is a using-declaration, which the passes code uses for `core::inQuotes`. Here I think explicit qualification reads better, since there are only a few call sites. Output text must not change at all.

The panel implementation file moves to `orvit::panel` as well, so same-namespace names like `Panel`, `controlTypeName` and `ControlDescription` still resolve if their header moves with it. That header needs a check. So does every caller of `describeControls`. A test should compare `describeControls` output for a small panel, including a quoted label, a list descriptor and a ghosted control, against the expected lines.